On the server database, loading the item list does not read it in one statement. It first queries the span of item keys. If the span is wide enough, it splits the read into key ranges, runs each on its own connection and joins the parts afterwards. The result should be the same as one plain read, but the path is much more involved than SQLite's single read and harder to trust. The list should be read the same simple way on every database, with the same rows, texts, units and unitless handling as now.

Today readList builds the statement with ListStatement and then branches. On PostgreSQL it first runs SELECT MIN(IDArticolo), MAX(IDArticolo) FROM Articoli. It divides the key span by kItemsPerPart, clamps the result to between 1 and kMaxParts, and for more than one part calls ReadKeyRanges. That appends " AND IDArticolo BETWEEN ? AND ?" to the statement and reads each range on a connection of its own through readPart. Each part gets its own List and its own unitless indices. appendPart then stitches them together: it offsets each row's text by the chars already in the list, remaps unit indices through the list's unit store, and shifts the unitless positions. SQLite, or a span too small for two parts, takes the single readPart path.

All of that exists only to overlap the server's work. It costs an extra query per load, extra connections, and a merge that rewrites every row's text offset and unit index. Each range also runs on a separate connection, so the parts probably do not share one view of the table if rows change during the load. That needs a look in ReadKeyRanges, but I would rather not depend on it. The ranged statement also assumes the filter's SQL can take an AND clause at the end, which ties ListStatement's shape to this caller. One statement on one cursor, the path SQLite already uses, gives the same list with none of these assumptions.

I could keep the split and only fix the merge, or tune the part size. But the join logic is where mistakes would hide, and both dialects should behave alike. So I am folding readPart into readList. It opens the cursor with OpenRowCursor on ListStatement, pushes each row through readRow into list.texts, and records the index of every row whose unit came back NULL. It treats a null cursor or c->failed() as failure. The texts and unit store are then filled in reading order, so no offsets or unit remapping are needed. kItemsPerPart, kMaxParts, appendPart and the MIN/MAX query all go away.

The edge cases are failure and emptiness. If the cursor cannot open, or fails partway, *ok must be false, and the caller must get an empty List and an empty unitless, not a half-read one. Rows may already have been pushed by then, so I clear unitless explicitly before returning {}. An empty table just yields an empty list with ok true. shrink_to_fit on rows and chars stays, so a large load does not keep its growth slack. The ok pointer can still be null, and the code only writes through it when it is not.

Elsewhere, ReadKeyRanges may now have no callers. I need to check, and drop it or leave it if something else uses it. The same goes for anything that only this read used, such as Command or pg, which stay if other code in the file still needs them. The loader that recomputes units for the unitless indices should not need to change, since the indices still point into list.rows.

The test that forced a ranged read keeps its setup: 40 items with keys 1 + i * 3371, two unit kinds, and every fifth item with no stored unit. It no longer claims four parts, and it is renamed to say simply that the list holds the same rows as reading each item alone. It should still check every row's texts, unit, figures and flags against the single-item read, and that the unitless items are recomputed.